The play and match commands each declare `--tc` and `--movetime` separately, with the same 1 to 86400000 range check on `--movetime` and the same mutual exclusion written twice. The two copies can drift apart. Both commands should define these clock options in one shared place, so the commands stay consistent while each keeps its own help text.

Today `add_play_command` adds `--tc` bound to `options->tc` and `--movetime` bound to `options->movetime_ms`. It checks the movetime against `CLI::Range(1LL, 86400000LL)` and makes each option exclude the other. `add_match_command` repeats all of this and differs only in the help strings. If someone later changes the range or the exclusion in one command, the other will quietly disagree.

I want a helper next to `add_engine_timeout_option` and `add_seed_option`. It takes the command, the tc string, the movetime value, and two help strings, and the help strings are the only thing that differs between the commands. Both call sites shrink to a single call, and the play command's wording stays as it is. The helper must register the options on the command it is given and set the exclusion in both directions, just as the current code does. A test should confirm that giving both `--tc` and `--movetime` is still rejected on both commands, that a movetime of 0 fails the range check, and that `--tc 60+1` still parses.